The "Moving" status lines written when a held netmail message is moved (received, archived, or sent) go straight to standard output. This ignores whatever quiet or logging behaviour the bundler's other messages follow. Route them through the program's normal message output so they obey the same rules.

In move_received and move_after_sending, each successful move bumps counters.moved and then calls printf with a line like "Moving   (#%04ld): SENT", using m.displayNumber. Because the call is printf, this text always goes to stdout. The rest of the program probably has a shared output routine, say, that handles verbosity or logging. If so, these three lines are the odd ones out: they can't be silenced and don't end up wherever the other output goes.

I'll swap each printf for say and keep the format strings and arguments exactly as they are, so the text itself doesn't change. That means checking that say is declared where this file can reach it and takes printf-style variadic arguments, so %04ld with a long still formats correctly. A test should run a move with output suppressed and check that the "Moving" lines are gone, then run it normally and check that they appear word for word.